Screens are opened by passing a raw QML file path string to the router, for example "session/SessionScreen.qml" or "BrowseScreen.qml", and each call site spells that path out. A typo, or a view that gets moved or renamed, compiles fine. It only fails at runtime, when a user taps the button, and all it leaves is a "could not show" warning. I want the set of openable screens to be a fixed, named list that the compiler checks. I also want a test that proves every entry resolves to a QML view that exists and compiles.

Right now the hub opens pages through `showPage(QString view, QObject *controller)`, which forwards the string to `m_router->push`. The `make*` helpers (`makeBrowse`, `makeCreate`, `makeMap`, `makeSettings`, `makeSession`) each build a controller and fill in an out-parameter `QString &view` with a literal path. `openServers` passes "server_list/ServerListScreen.qml" inline. The Navigator prefixes the string with "qrc:/Orvane/Screens/" and pushes it. If nothing loads, it logs `could not show` and finishes the page with an empty result. So a wrong path fails quietly, and only when someone opens that screen.

The root problem is that the set of views is implicit. It is scattered as string literals across the hub, the sample stage, and the tests. The `Router` interface even documents the argument as "a file name of the Orvane.Screens module", so any string is accepted. I want a `Route` enum, declared in a shared header that router.h includes. The path mapping lives in one `viewOf(route)` function, and a `routeName` and a `kAllRoutes` list let tests enumerate every route. A bare enum would let the compiler catch misspellings but not stale paths. Centralising the mapping plus enumerating it in a test catches both.

I could keep strings and add named constants. That still lets callers pass arbitrary text and leaves nothing to iterate over. Changing the parameter type is what forces every caller through the list.

In this file the change is mostly mechanical. `showPage` takes a `Route` and passes it to `push`. The `make*` helpers take `Route &` and assign `Route::Browse`, `Route::Create`, `Route::NetworkMap`, `Route::Settings`, or `Route::Session`. `openServers` uses `Route::ServerList`. The callers currently declare an empty `QString view` before calling a maker. An enum has no natural empty state, so I'll initialise the local to `Route::Placeholder`. That is also the honest default given the comment that screens not yet part of a build open a placeholder page. The makers in this build always overwrite it. The header declarations for `showPage` and the makers change to match, and the hub's QPointer check after awaiting the page stays as it is.

Other places have to move with it. `Router::push` and its comment change, and so do `Navigator::push`, `Navigator::setRoot`, and `Navigator::viewUrl`, which now resolves through `viewOf`. The warning should print `viewOf(route)` so the log still names the missing file. Every `setRoot` call in the sample stage and the tests switches to enum values: Login, Hub, ServerList, Browse, Create, Session, Share, and probably the brain settings screen too. Any other implementation of `Router`, such as a test fake, probably also needs updating, and I still need to look for those.

For the test, I'll loop over `kAllRoutes` and build a `QQmlComponent` from `Navigator::viewUrl(route)` against the app engine. I'll assert `isReady()` and put `routeName` plus `errorString()` in the failure message. That pins down the real guarantee: a route whose view was moved, renamed, or broken fails in CI rather than on a user's device. `viewUrl` needs to be callable without an instance for this, which fits its current role as a pure mapping. `Placeholder` must be in `kAllRoutes` as well, so the fallback page is checked too.